The program cannot be given a config file to open on its command line, and the end-to-end test that drives the real program on an X server has no way to pass one. I want to be able to start the program with one config script path and have it open that file with its settings shown. I also want the X11 test to cover that: after saving a file, start the program again with that file and check what the window shows. The driver therefore has to launch the program with arguments and has to report a window's size as well as its position.

Right now the X11Driver's start sets QT_QPA_PLATFORM to xcb, sets the working folder, and calls m_program.start(program, {}). It always passes an empty argument list. windowOrigin runs xdotool getwindowgeometry --shell and pulls X and Y out with two inline multiline regular expressions. There is no matching way to get WIDTH and HEIGHT. The new road step needs both of these: it restarts the program with the saved file as a positional argument, and it probably needs the window's extent to place clicks or check layout.

I'll give start a third parameter, a QStringList of arguments, and forward it to QProcess. In the header it defaults to empty, so existing calls keep compiling and behave as before. For the size I don't want to copy the regex pair again. I'll pull the pattern into a small helper in an anonymous namespace that takes the shell text and a key name and returns the captured integer. windowOrigin and the new windowSize both call it. The pattern still anchors at the start of a line in multiline mode, so X can't match inside a key like WIDTH. It still allows a minus sign, which matters for windows placed partly off screen. If a key is missing, the result is 0, the same as today. Each call runs xdotool again, which costs a bit but keeps the two queries independent.

The test should check that a restart with the saved file shows the file and its settings matching roadState. It should also check that the program then exits cleanly through File > Exit. Other parts, such as the parser in run and openConfigLater, change alongside this.